Decoding UART from a value change dump on the command line should give exactly what the same capture gives when it is read whole. Today nothing checks the `uart` command from start to finish: the streamed decoder is only compared with the held decoder beneath the command. Running `uart` on a VCD and on a CSV of the same capture should print the same table, the same errors and the same exit status. This should hold across line names and indexes, `--csv`, `--marker2`, `--limit` and a baud rate the capture cannot support. Users need to trust that the fast path changes nothing they see.

The pieces are tested one at a time. The StreamedUart tests compare the streamed decoder with the held-sample decoder. EdgeLine is checked against the samples. UartTableText is checked against the window's grid. What no test covers is RunDecodeCommand itself, where a VCD file is decoded as its changes stream past and other formats are probably loaded whole first. Several things happen only in the command: resolving `--rx`/`--tx` by name or by an index like `A.3`, turning `--marker2` into a time bound, cutting output at `--limit`, choosing between the grid and `--csv`, and reporting errors. Any of these could drift between the two paths without the lower-level tests noticing.

I want a test that compares the command with itself rather than with a golden text. I build one capture with UartCapture, give it a negative firstSampleTime so time offsets matter, and name line 0 `rx` and line 3 `tx`. I save it with SaveCaptureFile as both `.vcd` and `.csv` in a temp folder named with the pid, so parallel runs don't collide. Then I run the same arguments against each file and require equal status, stdout and stderr. Comparing the two runs keeps the test honest about formatting without freezing today's table layout. A CSV saved from the same samples should hold the same lines and timing, so any difference points at the decode path rather than the data. Still, I need to check that the VCD and CSV writers keep line names and start time the same way.

The option sets cover the cases most likely to differ. There is a plain rx plus tx by name. There is one line used as both rx and tx with `--csv` output. There is tx chosen by index together with a marker bound and a row limit. And there is a 2 MBaud setting that the 8.68-sample bit period cannot carry, which should exercise framing trouble or an error path. I don't assume which of the two that is, only that both files agree.

One risk is that both runs print nothing and trivially match. To rule that out, I count newlines in the first output and require more than 250. That fits 300 generated characters giving a full table. The command's handling for VCD input may also need work so that it actually streams. If any mismatch appears, that is where I look, along with how each path treats the negative start time.